When a condition is written over several lines, the parser gives some of the tokens it builds itself the wrong line numbers. The ")" that closes an IN list takes the line of IN. In a CAST, "AS" and the closing ")" share one line. The source is then written back with its line markers in the wrong places. Each of these tokens should carry the line of the source token it stands for.

Right now buildInList makes "IN", "(" and ")" all from keyword.line, so a list that runs onto later lines gets its ")" put back on the line of IN. castText takes a single line value and uses it for both "AS" and ")". Because of that it cannot be right when AS and the closing parenthesis sit on different lines. I could try to work out the line of ")" from the last argument token, but an empty or nested argument makes that fragile. It is simpler for the grammar actions to pass the line of the real ')' token, so buildInList gains a closeLine parameter. castText gets separate asKeyword and closeLine parameters in place of the one line. "(" in an IN list stays on the line of IN, since a character token carries no line of its own. The header comment should say that.

The grammar rules that call these two functions have to change to pass the extra values. I still need to look at those rules and check that the values they pass really hold lines. The test should parse an IF condition with an IN list and a CAST spread over lines. It should then check every token's text and line, including ")" after the list, "AS", and the CAST ")" on its own line.